Today every printed page asks the print service about its printer while it is being painted. The resolution is asked once per printer and run, but the margins and the driver's sheet are asked again for every page. A slow or hanging print service therefore stalls page painting, and the same question goes out again and again. The set-up for a printer, paper and orientation should be asked once per run, ideally ahead of painting and off its path, and then remembered. If the service gives no answer, the page stays unwritten and the question can be asked again later.

Right now `SystemRun::printPage` looks up a per-printer resolution in `dpi_`. Inside `whileAnswering` on the painting thread, it asks `s.printers.resolution` if the value is missing and then calls `s.pages.setUpPage(job, dpi)`. When the resolution is positive, that call goes back to the print service for `minimumMargins` and looks up the driver sheet, so every page of such a printer costs at least one service round trip while it paints. The run cannot ask these questions early, and if the service hangs, it hangs on the painting thread itself.

I want the three answers (resolution, sheet, margins) to form one question, `PrinterService::pageSetUp(job)`. `PdfPages::setUpPage` then becomes a static function that only builds the layout from what that question returned. The sheet lookup moves behind `PrinterService::sheetSize`. The system service overrides it with its `DriverSheets`, so `PdfPages` and the `Writer` in `systemRun` no longer own or take a `DriverSheets`. The old `dpi_` member probably has to go from the run's header, along with anything else that touched the old `setUpPage(job, int)` signature.

The answers depend on the printer name, the paper and the orientation, so I key a map in `Shared` on all three, joined with newlines. Each entry records whether the service "told" its set-up, meaning it returned a positive dpi. `setUp(job)` returns early if a told entry exists. Otherwise it asks without holding the mutex, so a hanging service blocks nobody else, then records the result under the lock. A told answer is never overwritten by a later untold one. When two threads ask at once, the first told answer stands. After a told answer I also call `pages.makeWriter()`, so the PDF writer is created on the asking thread rather than during painting.

The run exposes `setUpQuestion(job)`. It returns an empty function when the set-up is already told, and otherwise a closure that runs `setUp`. The closure captures the `shared_ptr` to `Shared`, not `this`, because a question left hanging may finish after the run is gone. An untold entry still produces a question, so the caller can try again. `printPage` now asks the service only when no question was ever asked for that key. In that case it asks inside `whileAnswering` as before. If the entry exists but is untold, it does not ask again: the page gets dpi 0, `setUpPage` returns without a file, and the page stays unwritten. That matches what happened before when the resolution came back 0. As before, a failed set-up sticks for the run's pages, but now a question can retry it.

`PdfPages::writePage`, the page-by-page path, still asks its set-up on the caller's thread through `pageSetUp`. Its behaviour stays the same apart from the sheet now coming from the service.

The fake print service should count each of the three set-up questions separately and be able to hang on a chosen one. Tests should check several things. Many pages on one printer, paper and orientation cause exactly one resolution, sheet and margins request. A different paper or orientation asks again. Once the run's question has answered, `printPage` asks nothing. A stopped service, which tells no resolution, asks neither sheet nor margins, leaves the page unwritten, and still returns a question from `setUpQuestion`. A question left hanging past the end of the run returns safely after `release()`.